The Media Foundation decoder keeps no record of the colour details its chosen output type carries. It also cannot say when it hands over pictures already turned into BT.601, which Wine's H.264 path does. Without this, the renderer may apply the wrong matrix or range, and colours come out shifted. The decoder should report both facts to whatever renders its pictures.

Right now MfDecoder picks an output type in chooseOutputType and keeps only the width, height, stride and allocation facts from it. Any YUV matrix or nominal range set on that type is thrown away. The FrameDecoder interface gains two virtuals with do-nothing defaults: an empty colour, and false for the BT.601 question. MfDecoder has to override both. So I store the colour read from MF_MT_YUV_MATRIX and MF_MT_VIDEO_NOMINAL_RANGE in an outputColour_ member and return it inline from the header.

For convertsToBt601 I can't learn the answer from the media type. Under Wine, GStreamer's converter outputs BT.601 no matter what the stream says. So I detect Wine through the wine_get_version export in ntdll, and answer true only when the codec isn't 1 and the transform is open. That body needs Windows calls, so it lives out of line. A test should check that the default colour is empty and that FakeDecoder's setOutputColour value reaches the presenter.